The communication log's record store also acts as the item model that the monitor panel's log grid reads from, so log storage and Qt view plumbing are tangled together. The log should be plain data, usable and testable without any view concerns. The panel should still show the same rows and keep its follow on/off behaviour and saved horizontal scroll position.

Today CommMonitorPanel hands the CommLog straight to LogGridModel::setSourceModel, once in the constructor and again in followLog, which swaps between &m_log and nullptr. That only works because CommLog is itself usable as an item model, and that coupling is what I want gone. I'll put a small model object between them. It wraps the CommLog reference and exposes its rows, and the panel owns it as m_logRows, parented to the panel so Qt deletes it. I could build a fresh adapter each time followLog turns following back on, but that would churn objects and resets for no gain. So I create it once and swap the LogGridModel source between m_logRows and nullptr, as is done with the log now. The saved m_columnShown handling stays as it is.

The header needs a forward declaration of the new class and the new member. I'm declaring m_logRows before m_logModel so the declaration order matches the initializer list. CommLog's own model role probably has to be removed or reduced in its own files, and anything else that still treats CommLog as a model needs a look. One edge case is that while following is off, the adapter should still keep its row count in step with the log. Otherwise reattaching would show stale or inconsistent rows. Tests should check that the grid shows the log's rows after construction, that entries appended while detached appear after reattaching, and that the horizontal scroll position survives an off/on toggle.